Three fuzz targets that draw pictures or read fonts each repeat the same start-up code in `LLVMFuzzerInitialize`: an off-screen GUI application with Qt's own messages silenced. The copies have already drifted in their comments. I want this setup written once and shared, so that the targets stay consistent and new ones get it for free.

Today each of these targets sets QT_QPA_PLATFORM to offscreen, installs an empty message handler and builds a static QGuiApplication inside its own LLVMFuzzerInitialize. One copy explains the silencing with QtSvg flaw reports and another with missing-font chatter. They do not yet include the decoder fuzzer header, which holds the SLEEVIX_DECODER_FUZZER macro and includes QCoreApplication. I'll put an inline helper there that takes argc and argv pointers. It has to be inline because the header is included across targets. The QGuiApplication stays a function-local static so it lives for the whole run.

I'm not folding this into the macro. These targets write their own LLVMFuzzerInitialize and their own test-one-input bodies, so a plain function call is the better fit. Each target then drops its QGuiApplication include and includes the shared header. Order still matters: the environment variable and the handler must be set before the application is constructed. A smoke run of each target should confirm that it starts headless and logs nothing from Qt.